The live link to the Capture sheet can't be switched from the application. The pop-up menu's live-link item only says the feature is not available yet. The Excel menu's Connect, Disconnect and Link items do nothing. The remote control's link box is disabled. Operators need to turn the live link on and off from these places, and the test should confirm it.

Today the pop-up capture item (popCapture) is wired to notAvailableYet, so the test checks that the last message box says "not available yet". The export interface has no way to toggle the link. So the menu items, the pop-up and the remote-control checkbox have nothing to call. I am giving ExportNbr a togXlLink(mode) that treats 1 as on and any other value as off. I am not having each caller write xlLinked directly. The real export side probably has its own work for connecting. The pop-up toggles based on the current xlLinked, sending 0 when linked and 1 otherwise. Checkable menu items tick themselves on click, so after the call I reset their check state from xlLinked in case the switch was refused.

In the test I install a stub ExportNbr that records the modes it receives. I trigger popCapture once with xlLinked false and once with it set true. Then I restore xlLinked to false and uninstall the stub before comparing, so later tests see a clean state. The recorded modes must be 1 then 0.